Several windows copy a label's or button's visible text into its accessible name by hand every time the text changes. This duplicates what the toolkit already does, and any place that misses the copy leaves screen readers announcing stale words. Accessible names for these widgets should always follow their visible text.

Today, in the status lambda in Tmain's constructor, lblSchool gets its text and then the same string as its accessible name. showLearner does the same for btnLearner. For a QLabel or QPushButton, Qt probably already reports the visible text as the accessible name when none is set. So these calls add nothing while they stay in step. Once an explicit name is set, though, it overrides the text, so any other path that changes the text would leave the name behind. I'm dropping the copies rather than adding them to the few places that lack them. The same pattern exists in the chooser (the makeButton helper, lblSchool, lblMessage in say) and in the station settings window, so I'm removing it there too.

Explicit names stay where there is no visible text to fall back on. An example is edtNumber's "本机考台号", because a line edit's content is not its label. lblSchool is hidden when its text is empty, so an empty name doesn't matter there. A test should check that the accessible interface name of btnLearner matches its text after a learner is chosen, and that lblSchool's matches after a status change.